The test helper lexer in the recent-input tests still reads units through the frame's own Peek and Fill. The lexer frame now routes reads through a scoped read mark. The test lexer should read the same way the real lexers do, so the test exercises the actual recording path.

CLineLexer::NextLine sets scan.token to scan.cursor and then loops. When the cursor reaches the limit it calls Fill directly on the frame, and it checks for a newline with the frame's Peek. The comment says every unit goes through Peek, "as in the lexers that report their recent input". Those lexers probably now take their units through a read mark instead. If that is so, the test helper no longer mirrors them, and the recent-input ring may not see what the test thinks it feeds it. I still need to check what the other lexers do before I rely on that.

My fix is to build a CReadMark on *this at the top of NextLine and call read.Fill() and read.Peek() through it. The cursor, lineNumber and TokenText handling stay as they are. A mark scoped to the whole call covers both exits: the end of input and a newline. I'll also reword the comment to say that units go through the read mark. The existing expectations should still hold, namely that lines come back whole and the ring prints the oldest input first.